The tool can read tags from a parameter block (with `run`) and can inspect and create blocks. It has no way to change a value on the inverter from the command line, and `run` cannot be pointed at a real serial device. Users need a `write` command taking TAG=VALUE arguments. Each value should be checked against its tag's type before anything is sent: analog, switch or string. The command should also print plain tags it watches and confirm that the written values took effect. It needs a `--port` option for a device path. A self-contained `demo` command should show all of this end to end.

Today the header's Command enum covers the tool, info, pdb, pdb new and show, run, and the three addr commands. RunOptions has count, scanPeriod and names, with no way to name a serial device. Tags on the command line are parsed by ParseTagArgument as "ADDRESS[@analog|@switch|@string]". Nothing turns a value string into something writable. So I add kWrite and kDemo to the enum, rewrapped one per line now that it is long. I also give RunOptions a `port` string, where empty means none.

For write I want values validated at parse time, so a bad number fails as a UsageError before any line is opened. WriteArgument holds the parsed TagArgument plus one slot per type: a double for analog, a bool for switch and a UTF-8 string for string. Only the slot matching the tag's type is meaningful. I considered one variant, but three plain fields keep the struct trivial to test. ParseWriteArgument splits at the first '=' only, so string values may contain '='. Its edge cases need care. A missing '=' or an empty address is rejected. An empty analog value, trailing junk, leading spaces, nan, inf and overflow like 1e999 are all rejected. Switch accepts exactly 0, 1, true and false, case-insensitively, so TRUE passes but 2 or yes do not. An unknown type suffix is an error. Strings may be empty but must be valid UTF-8.

WriteOptions keeps writes and watched tags in command-line order. Arguments with '=' are writes and plain tags are watched. At least one write is required. intervalMs stays optional so the driver's DetectScanTime decides when it is unset. timeoutMs defaults to 10000 and applies twice, first for the initial values and then for the confirmation. A timeout of 0 and an empty --port are usage errors. DemoOptions holds a working directory, defaulting to "vdinv-demo", and a per-step timeout. Invocation gains write and demo members.

Elsewhere, main needs dispatch to RunWrite and RunDemo. HelpText has to cover both commands, and the parser has to accept --port for run and write. Tests should pin down every accept and reject case above, the first-'=' split with non-ASCII text, and the parsed write command line: its fields, its defaults, and the empty port when --port is not given.